The BMP decoder charges the run's picture budget as if every pixel costs the same. A palette pixel, a 24-bit pixel and a masked 16- or 32-bit pixel are all billed alike. A BMP that does almost nothing per pixel is free: a header that fails, rows with nothing drawn, or RLE made of countless tiny runs. The densify step ignores how many channels it fills. The other decoders are moving to one shared scale of work, and BMP should charge on that same scale. Then a budget means the same thing whatever format the picture arrives in.

Today the BMP path takes whole pixels straight from the limits through take_pixels. The uncompressed branch takes width times height once, before it allocates the image. In the RLE path, RleRows::fill takes the gap plus the visible pixels for each run. decode_bmp then takes width times height again before densifying a sparse result. Everything is priced as one unit per pixel. Nothing is charged for the call itself, for starting a row or a run, or for how much per-pixel work a given bit depth needs.

That leaves BMP cheaper than it really is in exactly the cases that matter. An RLE stream can issue an enormous number of one-pixel or zero-visible runs, and each costs next to nothing even though every escape code is parsed and a run is recorded. The uncompressed branch prices a palette lookup the same as unpacking masked channels. Densify writes width times height times channels bytes but is billed per pixel. The GIF, JPEG and PNG decoders are getting rates from a shared image_work.hpp, applied through WorkMeter, and BMP should use the same rates rather than its own guesses.

So I'll make decode_bmp_any own a WorkMeter built from the limits. It takes work::kBmpCall before read_info runs, so even a file rejected at the header has paid for the attempt. decode_rle and RleRows receive the meter instead of the limits. Each fill charges work::kRlePixel per gap-or-visible pixel and work::kRleRun per run, plus work::kRleRow only when the run opens a new sparse row. For uncompressed data, I pick the per-pixel rate from the header: kBmpPalettePixel at 8 bits or fewer, kBmpRgbPixel at 24, and kBmpAlphaMaskPixel or kBmpMaskPixel otherwise, depending on alpha. I add kBmpRow per row and still take it all before allocation. I could keep calling take_pixels with scaled integer multipliers, as GIF did with kUnitsPerGifPixel. But whole units are far too coarse for a per-run cost. WorkMeter works in 1/kWorkPerUnit fractions and rounds the running total up, so many small takes cost what their sum does instead of each rounding up or vanishing.

The densify step in decode_bmp runs after decode_bmp_any has returned. Its meter from the decode is gone by then, so it builds a fresh WorkMeter and takes width times height times channels times kDensifyByte. That is one extra rounding at most, which is fine. The ordering rules stay as they are. The header is validated before any size-dependent charge. Uncompressed data is checked with holds_uncompressed_data before the budget is taken, so a truncated file is reported as damaged rather than over budget. An over-budget take still returns kOverBudget.

Other places need a look. The BmpInfo fields I branch on (bpp and alpha) should really carry those meanings for every header variant. Any other caller of decode_rle or the old RleRows constructor has to be updated to pass a meter. Once nothing else in this file calls take_pixels, I should check whether it still needs to be exposed beyond WorkMeter.

Tests should pin down the charging shape, not exact numbers that may be retuned. Four things matter. A budget just below the call cost rejects even a malformed BMP with kOverBudget. A 24-bit and an 8-bit picture of the same size draw different amounts. An RLE file of many one-pixel runs costs more than one long run covering the same pixels. Densifying an RGBA sparse picture costs more than an RGB one of the same size.